The Python `receive_data` binding copies the device id out of the Python str into a fresh `std::string` on every call, before it does anything else. Feeders call it constantly with the same id, so this per-call copy is wasted work on a hot path. The id should be read in place for as long as the call lasts.

Today `receive_data` declares `id` as a `std::string`, so `parse_args` converts the argument through the `std::string` overload of `convert`. That overload assigns the str's UTF-8 text into the string, which is a copy every time. The argument str lives for the whole call, so a `std::string_view` onto its UTF-8 buffer is enough. That needs a `std::string_view` overload of `convert`. I'll make the `std::string` overload build on it, so both keep the same type check and the same encoding-error message. The header comment listing the conversions needs to mention the new form.

Inside this function, `model::receive_data` still takes a `const std::string&`, and the feeder path waits with the GIL released. So I build a `std::string` from the view right at that call. The slow path still copies. The gain goes to callers that can take a view, such as `try_receive_data`, which now takes `std::string_view`.

A test should pin down three things. A non-str id still raises `TypeError`. A str that cannot be encoded as UTF-8 gives the same error message as before. The id is still read correctly when it is passed by keyword.